Inside a knockout group that blends with its backdrop, a non-knockout group asked to start from the backdrop is currently started clear. Its drawing then cannot blend with the knockout group's backdrop the way the group's other drawings do. Such a group should start from that backdrop, and its own colour should replace what the knockout group holds, as a single drawing would.

Today GdipBeginGroup takes a backdrop only when the group is itself knockout and asks for GroupStartBackdrop. A knockout group nested in a knockout group reuses outer->backdrop. Any other group inside a knockout group that asks for GroupStartBackdrop is forced to GroupStartClear. Even when the layer does copy something, the copy always comes from the group target (below). Inside a knockout group, that target holds the earlier drawings, not the backdrop those drawings blend with. So a blend-mode group there sees the wrong thing. I'll let a non-knockout group take outer->backdrop when it is inside a knockout group, but only when g->coverage is set. Recovering its own colour later needs the coverage made just before it. Without that coverage the group stays clear and replaces as one drawing.

The copy then comes from a separate surface: the outer backdrop inside a knockout group, and below otherwise. If that surface is not pixels, the start falls back to clear. OwnColourOfBackdropLayer currently reads the group target. It must instead take the copied surface as a parameter, so its callers need a look to pass the right one, probably the group's stored backdrop. The header comment should describe this start. Tests should check three things inside a knockout group. A blend-mode group with coverage should blend against the backdrop rather than the earlier drawings. The same group without coverage should still start clear. Nested knockout groups should behave as they do now.